The rules for evaluating a one-argument built-in function live inside the window's general function dispatcher. These rules cover unknown names, non-finite arguments, domain checks, and EXP overflow failing the call. Code that is moving to track a rounding bound with each value needs to apply a unary function to a plain number and learn whether it succeeded, without going through that dispatcher. The results must match exactly.

Today `MainWindow::RunFunction` upper-cases the name and, for a single argument, looks it up in `UnaryFunctions()`. It fails with `ok = false` and 0.0 when the name is missing or the argument is not finite. It also fails when the entry's `accepts` predicate rejects the argument, or when the function is EXP and the result is not finite. Otherwise it returns `apply(x)` as the C library gives it. That logic is tied to a `QList<double>` argument list and a `MainWindow` member. Evaluation that carries a rounding bound beside each value probably wants to call it directly on one double. Copying the checks would let the two paths drift apart. So I'm lifting them into a free function that takes the name, the argument, and an out-parameter, and returns whether the call is valid. `RunFunction` then becomes a thin caller that maps failure to 0.0.

One edge: the free function compares the name as given, both for the table lookup and the EXP test. It relies on the caller having upper-cased it, as `RunFunction` does before this branch. Any new caller needs a look to make sure it does the same. Tests should pin that behaviour is unchanged. An out-of-domain argument must still fail and show 0.0. A non-finite argument must fail. EXP overflow must fail. Other functions must keep returning the library's value.